The MFC compatibility layer mixes its own helpers with the framework's names. Word-splitting helpers, the handler typedef, the module-path title function and the resource lookups all carry an "Afx" prefix, so they look like real MFC API when they are not. Separately, the default system menu (Move, then Close with Alt+F4) is built in one place, while the Win32 dialog code quietly assumes it has exactly two entries when it appends the program's own items. I want the layer's own additions clearly set apart from framework names, and the default system menu defined once so that both sides always agree.

Right now CWnd::SendMessage and the WM_COMMAND fallback in DefWindowProc split wParam with AfxHighWord and AfxLowWord. CWnd::GetSystemMenu builds a fresh CMenu with two hard-coded AppendMenu calls, "&Move" and "&Close\tAlt+F4". On the Win32 side, append_system_menu copies the dialog's menu items into the native system menu starting at index 2, because it knows the framework already supplies the first two. If someone adds or removes a default entry in GetSystemMenu, that 2 goes wrong without any warning. Because the helpers share the Afx prefix with genuine MFC functions, a reader cannot tell which names an MFC program would recognise.

I'm moving the layer's own names into an afx_layer namespace with plain names: low_word, high_word, make_wparam, Handler, title_from_module_path, find_dialog_template and related functions. Names that MFC code really uses, such as CWnd, AfxGetApp and AFX_MSGMAP_ENTRY, keep their current spelling. For the menu I'm adding a small shared header, platform/common/system_menu.h. It holds kSystemMenuEntries, a list of id and text pairs, and kSystemMenuEntryCount. GetSystemMenu loops over the list, and append_system_menu starts at the count. I could have exposed a function that builds the default CMenu, but the Win32 code only needs to know how many entries to skip, so a constant table serves both sides and keeps the order in one place.

While I'm in this file, the CComboBox members (AddString, GetCurSel, GetLBText) move out, and in the resources file CString::LoadString goes too. I still need to check that each one ends up defined exactly once somewhere else, probably next to its class, or the link will fail. Every caller of the old Afx-prefixed names needs updating, including the Qt test driver, which is also being renamed over to afx_qt names.

Tests should pin down three things. First, GetSystemMenu still returns Move and then Close with the same ids and text. Second, GetSystemMenu(TRUE) rebuilds the menu. Third, on Win32 only the entries the program adds in OnInitDialog are appended after the defaults, with nothing dropped and nothing duplicated. They should also confirm that WM_COMMAND still decodes code and id correctly through both OnCmdMsg and the application fallback, for example F1 reaching ID_HELP.